When a requested video frame needs many frames decoded to reach it (for example, a seek that lands far from a key frame), the view shows nothing new until the exact frame arrives. An intermediate picture, such as the first frame decoded, should show while the user waits, and it must not outlive a newer request.

Today the worker calls m_decoder->frame(number, cancel) and only reports back through answerRequest once the target picture exists or has failed. During a long decode run the caller gets no feedback at all. The decoder already decodes the key frame and the frames after it, so it can hand one of them out on the way. I give frame() a third callback taking the shown frame number and its image. The worker forwards that callback to the reader thread as a previewReady(shown, asked, picture) signal. The decoder side of frame() still needs a look to make sure it calls the callback only when the run is long.

I can't reuse answerRequest for this, because it clears m_waiting and is meant to fire exactly once. A preview must leave the request pending. So a separate answerPreview queues the call onto the reader thread and drops it if *m_latest has moved past the generation. That stops a stale preview from painting over a newer request. The header needs the new signal and template declared. A test should check three things: previews arrive before frameReady, previews are dropped after a newer request, and m_waiting stays set after a preview.